Pump(ms) can hang forever when some other thread keeps invalidating a window. A WM_PAINT then stays queued, and the inner drain loop never returns. Pump should always give control back to the caller within a bounded time, even when messages keep arriving.

Pump records a start tick and then, inside its do loop, drains the queue with PeekMessageW/PM_REMOVE until nothing is left. It only checks elapsed time after the queue is empty. When a worker thread keeps calling something like SetScrollInfo with redraw, the window stays invalid and a WM_PAINT is always pending. The inner while loop then never ends, so the deadline check is never reached. My fix is to also check elapsed time on every pass of the inner loop. I allow a grace period of one second past ms before stopping, so a normal burst of queued messages still gets fully drained. Computing GetTickCount() - start as an unsigned difference keeps the check correct if the tick count wraps. I make start const and pull the limit into a named local.

The scroll test that has a worker on another thread also needs a change. It calls Pump(1) 300 times, and each call could now use up the full grace period, which would make the test very slow. Instead, each step peeks and dispatches a single message. After the worker is joined, one Pump(50) lets the queue settle before the test checks nMax.